If the program is killed during or just after start-up (SIGKILL, crash, hang), the log file is missing lines that were already printed, because they were still buffered. By default every printed line should reach the log at once, so a killed run leaves a complete record of what it reported.

Right now createSystems opens the log with mode 1 before any configuration is read, and the `logfile` user variable also defaults to "1". Its change hook calls setLogMode with the value. So until something sets a higher mode, lines stay buffered. A run killed outright loses whatever had not been written yet, and that is exactly the start-up report someone would want when diagnosing a hang. I want mode 2, flushed after each line, to be the default in both places. Then the log behaves the same before and after the configuration is read, and a user can still lower it in their config. I'll open the log with 2 and add a comment saying why. I'll also change the variable's default to "2".

The test that reads the shipped defaults expects `logfile` to be 1. It needs to expect 2, both before reading default.cfg and after. That probably means default.cfg itself sets 2, or no longer sets the variable, so the shipped file needs a check. I'll add tests that SIGKILL a headless run and a windowed run once start-up has reported. The headless test should check that every printed line is already in the file in order, and the windowed test that the start-up report, from the version banner through the user directory, is.